The title at the top of the Reparation Reports window shows the record count and the source file name. With a long file name, the title does not fit the window width. It should shorten itself to the available space, and the window should still be resizable to a small width.

At present m_labTitle is a plain QLabel set to Qt::PlainText. It is given a formatted string built from SpecConsts::SReportTitle, db.RecordCount and the file name from KestroUtils::ExtractFileName. A QLabel reports its full text width as its size hint. So a long file name either stretches the form or gets cut off with no indication. Turning on word wrap would not help much, because a file name has no break points. Hard-coding a maximum width would break for other font sizes.

The project already has a TElidedLabel in frontend_common. I want to use it for the title: it should elide the text to whatever width it gets. It takes text through SetText rather than setText, and it probably handles the text as plain text itself, so the setTextFormat call can go. I still need to check the header for m_labTitle's declared type and change it from QLabel* if it does not match. A test should cover a very long file name. The form should still shrink, and the full title should probably still be available through the widget's tooltip or full-text accessor, if it has one.